When vprinter runs with --output and fails, its error message reaches only stderr. A test helper that captures just the output file sees an empty result and cannot tell why the command failed. Failures should also be readable from that file, so test failures explain themselves.

Today Fail writes "vprinter: " plus the message to std::cerr and returns 1. When --output is given, main opens the file and points std::cout's buffer at it, so normal output lands in the file. Error text does not. The test-support PrinterTool reads only that file, and on a nonzero exit it currently returns an empty string. A failing check then shows nothing useful. I am going to have PrinterTool report the exit code together with the file's contents, so vprinter has to put its error into the file too. I could rebind std::cerr to the file as well, but stderr should stay stderr for other callers. Instead I keep a flag that is set right after the rdbuf swap, and Fail echoes the same line to std::cout only while the flag is set.

One edge case: the "cannot write" failure happens before the flag is set, so it goes to stderr only, which is correct because no file exists to write to. Without --output nothing changes. A test should run a command that fails under --output and check that the message appears in the file.